The session store names its target file `fileURL`, and its resolver is `storeFileURL`, yet both hold a plain local filesystem path, never a URL. This misleads callers and tests. The name should say it is a path, matching how other path-holding members across the codebase are being named.

Today `ProjectSessionStore` has an optional `fileURL` override and a `storeFileURL()` resolver. The resolver returns the override if it is set. Otherwise it joins the app data directory with "project-sessions.json" through `QDir::filePath`. Every consumer feeds the result straight to `QFileInfo`, `QDir().mkpath`, or string concatenation for the ".unreadable-" sidecar. So the value is a local path in every case, and the URL naming is simply wrong. I am renaming the member to `filePath` and the method to `storeFilePath`, and fixing the header comment to match. I am not switching to a `QUrl` type, because nothing here wants URL semantics. The same URL-to-path rename is happening elsewhere, for font file lookup, bundle media, subtitle plain text and the playback change handler, so this keeps the codebase consistent.

This is behaviour-neutral. Every call site has to follow, and I will grep for leftovers: the loaders, the writers, the move-aside helper, `GlobalAppState`'s adopt and clear paths, and the tests that read `*store.fileURL` directly. Local variables named `url` can stay for now. The existing default-location test, which checks that the path lands under the data directory, is enough to pin the behaviour down.